Showing the save-slot list is clumsy and fragile. To read a slot's header, the game unscrambles the header into the shared save scratch file, reads that file back, and deletes it. This overwrites whatever plain save text was in that scratch file, and it adds a second point where a disk error can occur and show its own box. Reading a slot's header should not touch the disk beyond the stored save: the header text should come straight back to the caller. The fuzz harness has to check the header this way too.

In this harness, the table of converters gives each one a kind, the stored file, the scratch file it is unscrambled into, the unscramble and scramble calls, and a HeaderOnly flag. The save header has its own row. It uses the same "saves/3.sav" and "temp0002.tmp" as the full save, with a nullary lambda calling UnscrambleSaveHeader(3) and HeaderOnly set to true. The fuzz body writes the input as the stored file, runs Unscramble, and reads the scratch file back. It compares the result with HeaderOf(stored) when HeaderOnly is set, and with UnscrambleFileText otherwise.

UnscrambleSaveHeader is changing to take the slot and a string that it fills, with no scratch file written. ReadSaveSlot now parses that text with ReadSaveHeaderText instead of reading a file, deleting scratch, and raising its own read-error box. After that, the header row no longer fits the table. Its lambda would not match the new call, and there is no scratch file to read back. The HeaderOnly flag has no other user, so it goes from the struct and the trailing false goes from every row.

I could keep a row whose lambda calls the new function and writes the string into temp0002.tmp so the generic path can read it. That would only bring back, inside the test, the scratch file this work removes, and the check would prove nothing about the real caller. I will check the header inside the loop instead, in the same way the market entry already checks UnscrambleMarketText against the plain text. When the converter is of SaveFileKind, after the full save has been unscrambled and compared, I call UnscrambleSaveHeader(3, header) and require IoOk and header == HeaderOf(stored). The stored bytes are the same fuzz input, so this is the same property the removed row had, reached through the real interface.

The header call runs after the full unscramble, so it depends on "saves/3.sav" still being in place at that point. That needs a look if unscrambling on success ever moves the stored file. The header text is read into memory, so whatever the full unscramble left in temp0002.tmp must not matter to it. Removing a row also shortens Converters, and ConverterCount follows from sizeof, so picking a converter from the input needs no change. The save row keeps ScrambleSaveFile as its scramble call, so any round trip that exercises it stays covered.

Across every fuzzed save, the header must come back successfully and equal HeaderOf of the stored bytes. The unit tests change alongside. In one, a "stale" scratch file has to survive a header read, and the header must be at most ScrambleChunkBytes. In another, the missing-save, header-only failure reports IoFileNotFound without naming a scratch file.